The platform layer's constants carry a "k" prefix: the colors kBlack, kWhite, kRed, kBlue and kYellow, and kScreenWidth and kScreenHeight. These are the odd ones out in the codebase's naming. They should follow the plain CamelCase used elsewhere so that callers in game code, tests and benchmarks read consistently.

The constants in plat are all spelled with a "k" prefix today. That covers the color constants next to the Color typedef, which is 0x00BBGGRR, and the screen size constants next to Presenter, 800 by 600. The HUD code here uses plat::kWhite for the font color in applyHudTextStyle. It uses plat::kScreenWidth to right-align player 2's energy bar in drawHud. The values themselves are fine. Only the names are being changed, so every reference has to move with the definitions or the build breaks.

I'll rename the definitions to Black, White, Red, Blue, Yellow, ScreenWidth and ScreenHeight. I'll do a straight rename with no compatibility aliases, because keeping both spellings would defeat the point. The rest has to follow: the Font and Canvas defaults, ImageList's transparent key default, Display's fill and surface creation, the presenter's logical size, the tests and the benchmarks. A file-local constant like kFlips should match as well. No behavior changes, so the existing tests only need to compile and pass unchanged in meaning.